In the spectrum analyser bank, the stereo block processing runs the same sequence of unit hops in two places: the early-return spread path and the normal path. Keeping two copies risks the order or the side-unit condition drifting apart. The sequence should be written once, with behaviour unchanged.

Today processStereoBlock ends both of its exits the same way. It runs runHops on unit(1), then unit(2), then unit(0), then unit(3) only when sideOn is true, and it clears fedByMono. In the spread branch this happens just before runStagedShare and the early return. In the normal branch it happens after the frame loop. Both copies pass block.count as the frame count. If someone later reorders the channel and joint units, or changes the side condition in one copy only, the two paths quietly disagree. I will move that sequence into a private member, runStereoHops(frames, sideOn), declared next to runHops in the header, with a short comment. Both exits will call it. The ordering stays the same, and fedByMono is still cleared before runStagedShare runs.

A plain helper is enough. I don't need to rework the early return, because runStagedShare has to stay on the spread path only. Moving the shared tail after a common join would need that branch restructured. There is no behaviour change, so the existing analyser tests should still pass. The Header test tidy-up that folds the show, park-pointer and settle steps into one helper is unrelated cleanup.